In the parameterized authorization-answer demo test, `orvaneMenu(u"p"_s)` is written out separately in both branches of the `cancelFirst` conditional. Every run makes that call, so the test should say so plainly. This is a tidy-up: test behaviour must stay exactly the same.

In `AuthorizationAnswerReachesTheStoredOrder`, the code first sets up a handler that clicks `cmdAction` on the results dialog and then branches on `cancelFirst`. Both branches begin with `orvaneMenu(u"p"_s)`. The else branch holds nothing else. Only the cancel-first branch goes on to run `network_->runOnce()`, refresh the counters, check for "Unread authorizations: 2" and open the authorization answer with `orvaneMenu(u"a"_s)`. I will move the shared call so it runs once before the `if` and delete the empty else.

The order of calls is the same for both parameter values. No statement sits between the click handler setup and the `p` menu call in either branch, so nothing runs in a different order. The assertions after the block do not change: the boxes are empty and two `invline` rows with `conf LIKE 'AC%'` exist for the id.

Other test files are also moving toward simpler fixtures. I will handle those separately from this file. The test still needs to pass for both `cancelFirst` values.